The archive window still depends on the main window: it includes the main window's and the skin manager's headers, and it only follows chart colour, chart fill and skin changes when the main window exists. When the archive opens on its own, for example in a test or a tool, it misses those notices, and its rights check assumes full rights. The archive should follow these program-wide notices and the operator's rights without knowing about the main window, the same way the ambient window and the file list should.

Today the TFormArchive constructor checks FormTamberolin. If it is set, it connects to the main window's ChartColorsChanged and ChartGradientChanged. It reaches the skin manager through GetSkinManager() to hear AfterChange. It sends its FrameChart's GradientChanged to ApplyChartGradient, which reloads the stands' gradient and then re-emits ChartGradientChanged. FormShow grants rights when there is no main window (!FormTamberolin || HasRights()). TFormEnv does the opposite and denies them (FormTamberolin && HasRights()). So the rule depends on which window asks, and nothing is connected when the main window is missing.

The workstation object now owns the program-wide lists and these notices, so the archive can connect to Workstation() without any condition. It listens to ChartColorsChanged, ChartGradientChanged and SkinChanged. The frame's GradientChanged is chained straight to the station's ChartGradientChanged signal. The main window already listens to that signal and reloads Stands->List. This replaces the direct call, and the archive no longer needs UFMain.h or SkinManager.h. For rights, Workstation().HasRights() asks the session the main window registered. With no session it gives the rights of nobody signed in, which means all rights only while no operator is defined. This is a deliberate change for the archive when it runs alone.

Edge cases. The gradient round trip is unchanged: the frame emits, the station re-emits, and the same frame gets LoadGradient. I still need to check that LoadGradient does not emit GradientChanged again, because that would cause a loop. The skin repaint now fires after the main window has updated FormProfiles and FormSkinSelect, since SkinChanged is emitted last; that order should be harmless. A test should open the archive with no main window and emit each station signal, checking that the colours, gradient and skin are applied. It should also check that mOpenDir, mExportZip and mImportZip are visible only according to HasRights().